During an automatic seating run the workbench refreshes the student list, the counts and the seat grid for every entry the engine tries or seats, and it forces a seat-grid repaint after each placement. That happens thousands of times a second, which slows the run for no visible gain. The seat texts are also read from the live exam while the colours come from the grid's own copy, so the grid can show a map half way through a repair. The views should follow the run at a pace a screen can show, show only settled maps, and match the exam exactly when the run ends.

Today OnEntryTried selects the tried entry's row in st_obj and calls StudentGridClick. If that entry is already seated, StudentGridClick also switches the seat grid to the entry's room. OnEntryPlaced refills the student list, updates the counts, calls ShowSeatTable and then calls repaint on Grid1's viewport. OnEntryTried fires for every attempt and OnEntryPlaced for every placement, so the GUI does a full refresh and a synchronous paint per placement. Nobody can see more than one picture per frame, so almost all of that work is wasted and the run slows down.

There is a second problem in the SetSeatTexts callback. It builds the lines from e->TB(Ro), the live table, while the grid's colours come from its own copy, Grid1->Table(). During a repair the live map holds seats the attempt may still give back, so a paint can mix two states. I will make the callback read everything from the grid's copy. That means splitting SeatLines into a wrapper around a new SeatLinesOf that takes a TableType. The public SeatLines keeps its meaning, the selected slot's live table, since tests and other callers probably rely on it. The Selected flag then also uses shown->Seat, and the callback returns an empty text when there is no exam or no table.

I could throttle with a timer of my own in the form, but the run host already lets messages through at most every 20 ms and paints there. Hooking into that round is cleaner: I add one more callback to ConnectRunHost that fires per round. The two engine callbacks now only record what happened: the last entry tried, and a flag that something was placed. The round handler brings the views up to date only when the seat map is settled, which probably means checking SeatMapSettled on the host or session (I need to confirm where it lives). If a round arrives mid-repair, I set an owed flag instead. The next tried or placed report then pays that debt right away, because by then the attempt has ended. DriveRun clears this state when a run starts and calls FollowRun before `after()`, inside the same try, so the end state is shown however the run finished.

There is one edge in replaying the click. Previously the grid jumped to an entry's room only when the entry was already seated at the moment it was tried. With deferred updates the entry may have been seated since, and jumping would move the grid away from its room. So I factor the click into StudentRowChosen(bool showSeatedRoom). StudentGridClick passes true, and the run path passes false, so it only selects the row and sets StudentNo. FollowRun does nothing when nothing is marked, so an idle round costs nothing, and it resets the marks afterwards.

For tests I expose RunViewUpdates, a counter of how often a run refreshed the views. The existing mode test expected at least six seat-grid paints, one per placement. That no longer holds, so it should process events and expect at least one paint.

A new fixture needs an exam that makes the engine repair: 18 entries in one 6 x 6 room. It freezes the run host's monotonic clock so messages pass only at the first room visit. The test should pin down that updates stay bounded by message rounds plus the one at the end, that the grids are not painted once per placement, and that afterwards the X marks, the Yerleşen count and Grid1->Table() all match the exam byte for byte.